The file reader today works only against the program's global state. It sets FileKind, SeriesCount and related values directly. Loading a file into any workspace other than the program's own is not possible. Reading and header parsing should be able to target a given workspace. Existing callers that rely on the global workspace must keep working unchanged.

VstupSoub fills in the series or the list entries 1..V, and ReadHeaderFile fills in the series. As a side effect they set FileKind, SeriesCount, OpenAllSeries, DateSeries and the first-date fields, all of it global state. Callers such as Sluc2Fronty's ReadFile helper then read SeriesCount and FileKind back from the globals. Related routines in the reader are moving to take a Workspace explicitly, including ask/warnOK, cutToYears and the extreme-value handling. So the reader's entry points need a Workspace& parameter too, so the results land in that workspace's fields.

I'd rather not change every caller at once. So I keep the old signatures as overloads that pass the program's workspace, and the new overloads become the real implementations. The header comment should say that the list and series are usually ws.CurrentSeries and ws.SeriesList.

The reader's definitions still need a look. The global overloads should only forward, with no duplicated logic. A test should load a file into a separate Workspace and check two things. First, its FileKind and SeriesCount are set. Second, the program workspace's values are left untouched.